The TR6400 driver treats any buffer whose second byte is 'Z' as the start of a bulk waveform transfer, whatever comes first. Line noise or a meter at the wrong baud rate can then look like a capture and stall normal polling. Only STX followed by 'Z' should count as a bulk transfer.

Right now CComTR6400::BulkHeld() only checks that at least two bytes are accumulated and that m_accum[1] equals kBulkMarker. So garbage such as "xZ" followed by more bytes is taken for a bulk transfer, and Poll then probably keeps holding it as an incomplete capture instead of treating it as noise. The fix is the smallest one that matches the protocol: also require m_accum[0] == kStx. I'm not going to add a heuristic on length or content, because the STX lead byte is what actually marks a transfer.

In the case table I want a "ZAfterAnyByteButStxIsNoise" case with three steps. First, "xZ" plus 1200 'x' in an empty buffer with countdown 1 should poll POLL_DONE with nothing held. Second, a valid frame A followed by "xZ" should deliver A and leave "xZ" in the buffer, not held as bulk. Third, B arriving after that should still be delivered normally. The existing BulkTransferInPieces cases should keep passing because their data starts with STX.